Replay playback runs at the wrong speed when the recorded match had uneven frame lengths. The viewer paces every frame by one fixed length taken from the header, or 16 ms if none is recorded, but a recorded frame can be longer or shorter. Playback should follow each frame's own length so a replay moves the way the match did.

Right now replay_logic adds the elapsed ms, scaled by the speed, to viewer.owed. It divides that by one frame_ms, which comes from viewer.header.frame_ms or falls back to 16. It subtracts due times frame_ms, caps due at MAX_CATCH_UP and plays that many frames at once. The game clock's frames vary, so a single constant drifts from the recording. I would rather learn each frame's real length, but it is only known once the frame has been read. So the player stream needs to remember the ms it last passed to game_logic and expose it as replay_frame_ms, which returns 0 before the first frame.

With that, I play one frame at a time. The next frame is estimated to be as long as the last one, falling back to the header value and then to 16. A frame is due when owed covers that estimate, and owed then drops by the length the frame really had. The loop stops after MAX_CATCH_UP frames or once viewer.ended is set. If the cap is hit, the leftover debt is forgiven so a stall cannot snowball. If playback ends first, owed is reset as well. Leaving early because owed is short keeps the remainder. A test should pin down that a replay with mixed frame lengths advances by the recorded lengths, and that the catch-up cap clears owed.